The main window cannot be resized: it always opens at one fixed size and stays there. On a large screen, or with a long resource file, the translator is stuck with a small editor and cannot drag the window bigger to see more lines at once. The window should still open at its designed outer size, frame included, and never shrink below it. It should be able to grow, with the extra room going to the editor and the progress bar, and the buttons staying in their column just right of the editor.

Right now the constructor calls setFixedSize(window_size), and both showEvent and moveEvent call fit_to_frame(*this, window_size). That helper probably takes the window manager's frame into account so that the framed window comes out at window_size, and it probably pins the size again each time. Between the fixed size and this repeated fitting, the window manager cannot resize the window. The children sit at hard-coded pixel positions: the editor at 8,8 with 520×416, the progress label and bar on the row at y 432, and the buttons in a column at x 536.

I'll use resize instead of the fixed size. Since the frame is only known once the window manager has framed the window, I still work out the client size when the window is shown and when it moves: window_size minus the frame. I store that as designed_client_, set it as the minimum size, and resize to it. Once the translator has resized the window, a later move must not snap it back, so resizeEvent sets resized_by_hand_ when the visible window differs from the designed client size, and moveEvent stops refitting after that. My own resize to the designed size does not set the flag. resizeEvent lays out the children by the extra room, clamped at zero. It does nothing until designed_client_ is valid. I could use a QLayout, but the positions are exact pixels that tests and click coordinates rely on, so I shift the existing geometry by hand. Whether fit_to_frame is still used anywhere else needs a look.

A unit test should show the window, check that the minimum size equals the opened size, grow it by 200×100, and pin the geometry of the editor, the progress bar and the buttons. It should then shrink it back and check the original positions. An X-session test should resize the window through xdotool, check the framed width, and click the moved exit button.